Running a script line costs more than it should. Each time a line is trimmed, split around an operator or searched for a keyword, the text helpers hand back freshly allocated copies, even though the runner only reads those pieces. On long scripts, or lines built from big variable values, this copying adds up. The helpers should let callers read pieces of a line without copying. Trimming and byte-range results must stay exactly as they are.

Today TrimBlanks and CopyText each build a new std::string from a substring of their argument. The line runner calls them many times per line for the name, the operand and the command, so every call allocates. I want companion functions that return a std::string_view into the input, and I want TrimBlanks and CopyText to become thin wrappers that convert that view to a string. That way the trimming rule (bytes below 33) and CopyText's index and count rules are written once and cannot drift apart. The catch with views is lifetime: a returned view is only valid while the caller's source lives. The runner's caller therefore has to keep the line alive for as long as the runner uses those pieces, since the runner now takes only a view of it. I also want to check that no stored value ends up as a view into itself when the runner writes it back.

FindListEntry is tied to std::vector<std::string>. I want it to become a header template usable with any list that has size() and []. The existing overload forwards to it, naming the template argument explicitly so it does not call itself. The template compares with SameTextIgnoringCase rather than FoldedEqual, so I need to confirm the two agree. Tests should pin CopyText and its view form together for index 0, a negative index, an index past the end and a count of zero or less. They should also cover all-blank input to trimming and a case-differing match in FindListEntry.